The course report dialog still assembles its own SQL text. It holds a hard-coded SELECT over the Kurs table, adds WHERE clauses by string concatenation and builds its own case-insensitive LIKE pattern with an escape character. The employee list and the training plan report have the same kind of hand-built SQL. Filters that are meant to mean the same thing should behave the same way in every report and on every backend. The course list should get its rows and filters from one common place. The report titles and the filter behaviour users see must not change.

Right now kursList puts its own SELECT of KursNr, Rubrik, Beschreibung, Art, Referent, Kosten and Dauer from Kurs into the KursList struct. The Rubrik option appends "WHERE Rubrik = ?". The Referent option appends a lowercased LIKE with ESCAPE '!' and a parameter built by likeContains. The training plan query does the same kind of string gluing, and it even derives a COUNT statement by cutting its SQL at " FROM ". This is fragile, and every report that filters on text repeats the escaping rules on its own.

I'm moving all three reports onto data::ListQuery. That object knows its row set and its backend, and it offers equals, contains, between and oneOf, plus sql, countSql and params. For the course dialog I build Rows::Courses, call equals("Rubrik", …) or contains("Referent", …), and return sql, params and title as the three parts of KursList. The field order in KursList probably needs a look. The include of likepattern.h goes away here.

Edge cases to keep: an empty Rubrik still filters on equality with the empty text. An empty Referent should still take every course that has a trainer, as the comment says. I need to confirm that contains keeps the old meaning for empty text, with case folding through the backend and % and _ treated as plain characters. The titles stay as they are, and the Referent title still trims the text. Tests should pin down that hostile filter text is found exactly. The existing HostileInput test moves to q.rows.sql() and params(). A course-list case with % or _ in the Referent would also be worth adding.